The downloader spends a first round trip on a two-byte probe before asking for any data. The first request should fetch data straight away and learn the size from its reply. The remote-change test must still check that a file changing mid-download halts the job without mixing versions.

Today the first connection sends a probe for bytes 1-2 and then a data request. The remote-change test relies on that: when c.kept is non-empty, ChangingServer serves version a to the first two requests (otherwise to the first 1000), which the comment calls the probe and the data request, and later requests get b. Once the probe is gone, the first request asks for bytes=0-. Going by the nginx test, its reply covers the first 2 MiB (0-2097151). With the test's 2 MiB versions, connection 0 would probably take the whole file, and the other connections would never ask for a block of their own. The change would then go unseen, and the case would pass without testing anything.

I make both versions 8 MiB, well past that first request, so the other connections do fetch blocks. I keep the switch after two requests, and the comment now just says "the first two requests". The test still has to pin down a halted job whose output never mixes a and b, for every ChangeCase: ETags, dates, If-Range honoured or not. The other tests that assumed the probe need their sizes and expected headers updated to match.